A file that is read in place, not from the snapshot, can be written to while it is being backed up. Today the bytes read before and after the write are stored together as one file that never existed. Such a read should fail and say the file changed, so that the store can read the file again or keep the version it stored before.

Today VSSFileSource gets its size with GetFileSizeEx when it opens a copy and keeps only that number. readOpen marks readInPlace_ after a successful read in place. After that point it never falls back to the shadow copy, so a source cannot hand out bytes of two copies. Nothing checks the file in place, though. A rewrite in place that keeps the size goes unseen, and a cut only shows up as a failed ReadFile with an ordinary file-system error. The store cannot tell that error apart from one worth retrying. I will record a platform::FileState of the handle at open time in a new opened_ member, and take size_ from it. After each in-place read, and before throwing on a failed in-place read, I will compare the handle's current state with opened_ and throw Exception::changed when they differ. The error path needs the check too, because a cut file may read whole when it is read again. Reads from the shadow copy need no check, since the snapshot does not change.

The store still has to catch the changed error and restart the read. Tests should cover a file cut and a file rewritten in place between two reads, each reporting changed. They should set an old mtime first so that a coarse file-system clock cannot hide the change.